`quarvel-cli list` should print exactly the resources an application would get from `viFindRsrc("?*INSTR")`. Today it runs its own internal search with its own default timeout. So its output can drift from what programs actually see, and a failed search just looks like an empty list. It should use the resource manager's search, honour `--timeout` for that search, print nothing and succeed when there are no instruments, and report any other failure with a non-zero exit. USB resource names should show vendor and model IDs in hex however they were given.

The command opens a resource manager and applies the connection options to it. It then ignores that manager for discovery: it builds a `SessionSettings` with the usbip servers and a timeout that falls back to `kDefaultTimeoutMs`, and calls `quarvel::visa::FindResources` with a deadline. That path returns a plain vector, so a real error cannot be told apart from "nothing found". It can also differ from what `viFindRsrc` gives to applications. I will instead call `viFindRsrc(rm, "?*INSTR", ...)` on the already configured manager and walk the rest of the list with `viFindNext`. The usbip servers probably reach the search through `ApplyResourceManagerOptions`, but I still need to check that. This lets the CLI-only default timeout, and the `resource_name.h` include that only the old path used, go away.

For timeouts, I set `VI_ATTR_TMO_VALUE` on the manager only when `--timeout` is non-zero, and trust that it bounds the search. When the flag is absent, the manager's own default applies, and that value needs a look. On `VI_SUCCESS` the first name comes back directly. I loop until I hold `count` names or `viFindNext` fails, then close the find list. `VI_ERROR_RSRC_NFOUND` means an empty list and a normal exit. Any other status prints `qviStatusName(s)`, closes `rm` and returns 1.

Because the output now comes from canonical names, `CanonicalResourceName` needs to write USB manufacturer and model IDs as `0x%04X`, keeping the remaining fields and the class. Tests should cover these cases: the list matches `viFindRsrc` output, no instruments gives exit 0 with no lines, other errors give exit 1 with the message, and USB names with decimal IDs come out as uppercase hex.